When a folder is renamed, the code that copies the rename window's text onto the current tab is an anonymous lambda inside RenameFolder. It holds references to the tabs and to the window. I want that step to be a named member of Program, declared in the header and documented, so it is easy to find, read and test. The behaviour should stay the same.

Today RenameFolder takes a reference to m_window->folderTabs() at the top. It builds a RenameWindow on the stack and connects its willBeDestroyed signal to a lambda that captures both the tabs and the window by reference. That lambda calls SetTabName on CurrentTab() with the window's Text(). After the modal exec() and the end of the block, it saves the FolderName key for the current tab. The title-setting logic is hidden in that lambda and its capture of tabs outlives the point where it is needed. I plan to add a private member, Program::ApplyRename(const ui::RenameWindow&), and have the lambda capture only this and the window and call it. I choose a member over a slot-style free function because it needs m_window. The tabs reference moves out of RenameFolder: ApplyRename looks the tabs up itself, and the save call reads m_window->folderTabs().CurrentTab() directly.

The header needs a forward declaration of ui::RenameWindow and comments that match the new split. Timing still matters. ApplyRename must run while the rename box still holds its text, during destruction, and before the save. The modal exec still keeps the current tab fixed. A test should check that after renaming, the current tab shows the typed text unchanged and that the saved FolderName key refers to that same tab.